trelvanic-cli has no batch command. Running a batch needs the table readers for CSV and xlsx, and building them into the main CLI would make every other command start slower, as the scan readers would. Users want "trelvanic-cli batch" that runs this work in a program of its own, the way "trelvanic-cli scan" does, without slowing any other command.

This header declares the command entry points. Scan already has two: ForwardScanCommand, which hands the arguments to the separate scan program (the forwarding source, scan_forwarding.cpp), and RunScanCommand, which runs inside that program. The comment explains that the split keeps image, PDF and symbol readers out of the main binary. Batch has the same problem with the table readers, so I give it the same pair, ForwardBatchCommand and RunBatchCommand, and do not link the readers in.

The forwarding file becomes program_forwarding.cpp and gets a shared Forward(name, args) helper. So the comment changes to say that programs of their own do this work, covering both scan and batch, and it points to the new file name. The command table probably still needs a look: it should list "batch" with the forwarder, and the batch program should use RunBatchCommand. A test should check that "trelvanic-cli batch" reaches the batch program with the same arguments, and that it fails with the "not installed beside trelvanic-cli" error when that program is missing.